When a device answers Report Server ID with its name first and the run indicator last, as pymodbus does, the report shows only a hex dump. It should show the name as quoted text and, if present, the trailing run indicator, so the device is recognisable at a glance.

Today, when ReadServerIdReport finds no one-byte server id followed by a 00 or FF run indicator, ServerIdReportText returns HexList(r.data) with the "(no run indicator 00 or FF after a one-byte server id)" note. A layout like "PM-17" followed by FF becomes an unreadable byte list, even though QuotedOrHex can already render printable ASCII as quoted text. In this case I don't want to reinterpret the layout as a valid report. I'll keep the parenthetical explanation and only make the data readable.

If the data has at least two bytes and its last byte is kRunOn or kRunOff, I treat that byte as a trailing indicator and pass the rest to QuotedOrHex. If the result begins with a quote, I print "data "…"", add ", run indicator on/off last" when the trailing byte was there, and then the existing note. Requiring at least two bytes stops a lone 00 or FF from becoming an empty name. I also require the head to be non-empty. Non-printable data still falls back to the full hex list. The header comment needs updating. Tests should pin down "PM-17" with FF giving "on last" and "PM1" without an indicator, and the existing empty-data case must stay unchanged.